In the search box, a trailing character that cannot belong to a term is stripped the moment it is typed, and this happens in every search mode. That suits keyword search, where terms are words, but it breaks the file-name and file-text modes. Typing a pattern like "*.pdf" loses the dot, and a phrase such as "Ihre Nebenkosten vom 1.3." loses its trailing dot as well, so the user cannot enter what they mean. The name and text modes should keep exactly what was typed. Keyword mode should go on dropping stray trailing characters, including after umlauts.

Today `SuchPanel::txtDateisuchen_Change` applies its input filter whenever the box is not empty. It takes the last character with `LetztesZeichenVon`, and unless that character is a letter or digit, a ';' or a '*', it trims it off straight away. The filter is meant to shape keyword terms, yet nothing checks which mode is active. So in the file-name mode (`optSuchenDok`) the dot in "*.pdf" disappears as it is typed. In the text-content mode (`optTextInhalt`) a phrase ending in "1.3." loses its final dot. The existing test `PunktAmEndeVerschwindetInJedemModus` even pins down this behaviour for every mode, which is the very thing that is wrong.

The simplest fix is to run the filter only while `optSchluesselW` is checked. I could instead widen the allowed set to include '.', or make it depend on the mode. That would still be wrong for blanks in text phrases, and other punctuation in patterns would still get cut. The name and text modes really want raw input, so gating the whole filter block is cleaner. It also fits how the options exclude one another.

Two points need care. Keyword mode must behave exactly as before: "brief." becomes "brief", separators still turn into ';', and a non-ASCII word like "Gebühr." must lose only the dot. That last case checks that the last-character logic handles multibyte text correctly. Outside keyword mode no terms should be built, so `SuchTeil` in the state should stay empty while a phrase is typed in text mode. I still need to look at how the name search consumes the raw text. With the dot now kept, "*.pdf" has to work as a real wildcard pattern.

I will rename the test to say the filter applies only in keyword mode. It will type "*.pdf" and "brief." in name mode, and the phrase in text mode, and check that each stays as typed. It will also keep the keyword-mode checks and add the "Gebühr." case. A second test creates Rechnung.pdf, Rechnung.doc and 7\Plan.pdf under the folder. It clears `chckNurOneFold`, searches "*.pdf" by name, and expects exactly Plan.pdf and Rechnung.pdf after sorting. That proves the kept pattern also matches by extension and reaches into the subfolder.